The struct that describes one planned tool bar item is called ToolButtonSpec. The planner, the tool bar class and the image-map builder all use it, and its local variables are called `specs`. "Spec" suggests a static description or resource specification. What the type really holds is the outcome of planning: each button's command id, its image index within the strip, or a separator's width. The type and its variables should be renamed so they read as planned buttons. Behaviour, field names and layout must stay exactly as they are.

PlanToolButtons walks the command ids and returns one record per item. An id of 0 becomes a separator of width kToolBarSeparatorWidth. Any other id becomes a button whose image is the next number in a counter that counts buttons only. That is why the strip, which has no pictures for separators, lines up with the buttons. The record type is ToolButtonSpec, and the collections holding it are named `specs`. The name fits badly next to the header comment, which describes each item "as it is to be built". I'll rename the type to PlannedToolButton, which says plainly that the planner produced it. Callers already name their loop variables `planned` or `button`, and the new name matches those.

This is a pure rename. The fields commandId, separator, image and width keep their names and default values. The defaulted operator== only changes its parameter type. The body of PlanToolButtons stays the same apart from the local vector becoming `buttons`. Every use of the old name has to change with it: the declaration and the comparison operator in the header, the function signature and its local, the loop in CTipToolBar::SetButtonIds, and the loop in BuildImageMap. I'll also search the project for any remaining ToolButtonSpec. No alias for the old name is worth keeping, since every use I know of changes here.

The tests need the same rename and nothing more. The variable becomes `buttons`, and the aggregate literals use PlannedToolButton. The expectations stay the same. A repeated command such as 106 appearing twice still gets images 0 and 1. The separator still gets image -1 and width 8. Numbering continues across a separator, so entries 9, 11 and 12 get images 9, 10 and 11. If these tests still compile and pass, the rename has not changed any behaviour.